The settings struct mixes the view (centre, field, date, time, place) with the layer intensities and colours, so drawing and printing code carries view state it never uses. Separate the colouring part and let chart output take only that, with tests still passing.

Today Einstellungen holds everything read from the settings file: the "Allgemein" view fields alongside staerke and the colours. The print test fixture keeps a whole Einstellungen from testwerte() only to switch layers off through werte.staerke, yet printing needs nothing but intensities and colours. I split the struct into Ansicht and a Darstellung in its own header, keeping Einstellungen as the composition, so the reader and writer still deal with all 26 keys while drawing code depends only on the colouring part. Renaming staerke to staerke_prozent makes the unit plain at each use.

In this test the fixture member becomes a Darstellung, the layer-off test writes staerke_prozent, and the includes follow the moved headers, druck under ausgabe/ and the chart test environment in karten_umgebung.h. testwerte() probably has to return a Darstellung now, which needs a look. The test must still pin that layers at zero are not printed.